The PDF editor loads pages straight through pdfium whenever it cleans a page's contents or inserts an image. pdfium has no budget of its own, so a page that draws forms within forms can use up all memory. The reading side already refuses such pages with the over-budget error, but the editor does not. Editing should refuse the same pages with that same error, and it should also judge pages that were imported into the document. Separately, inserting an image accepts any finite rect. Coordinates beyond the 32-bit integer range should be rejected with a clear message, because readers misread them once pdfium writes them out.

Today `editor_clean_contents` and `editor_insert_image_rgba` call `FPDF_LoadPage` as soon as the document is known to be open. Their only failure on loading the page is `kFailedToLoadPage`. Insertion checks its rect for finiteness and nothing else. So a hostile page reaches pdfium's page parsing with no limit at all, and an image can be placed at coordinates of any size.

The reading path already has an answer to this: it measures a page's drawing cost and refuses to go on unless `within_budget` holds. I want the editor to give the same verdict with the same `kPageOverBudget` failure. The measurer works on a `PelExtract::PelPdfDocument`, though, and the editor holds only a pdfium document and the bytes it was loaded from. Those original bytes go stale as soon as pages are imported. Instead I take the document as pdfium holds it now: I save it to bytes with `editor_save_to_bytes`, which reads no page content, and open a measured copy from those bytes. The copy is built lazily, the first time a page needs judging, and kept in `editor.measured`. Per-page verdicts are cached in `editor.verdicts` through `page_drawing_cost`, so each page is measured at most once.

Both of these caches have to be dropped whenever the set of pages changes. A small helper clears the measured copy and forgets the verdicts. I call it from `editor_close`, and after `FPDF_ImportPages` in both import branches whether or not the import succeeded, since a failed import may still have touched the document. After cleaning a page, the page is empty by construction, so I record that with `record_empty_page`. Later edits then need not trust the stale measured copy for that page. Inserting an image leaves the verdicts alone. An image object probably adds nothing the budget counts, but that still needs a look.

A few edge cases matter here. The page-index range check has to come before measuring, so that an index outside the document still reports `kFailedToLoadPage` and is not mistaken for an over-budget page. If the measured copy cannot be made, the editor refuses with the over-budget failure and does not fall back to loading unmeasured. For the rect, the finiteness check stays first. A new bound, `kMaxEditorCoordinate` at 2147483647, then rejects any value whose magnitude exceeds it, with the message "rect values must lie within -2147483647 to 2147483647". The bound is inclusive. Both checks run before the page is loaded, so a bad rect costs no measuring.

Some things outside the editor change with this. The limits header gains the coordinate constant. Closing an editor can now free a measured document as well, so the Python binding's `close` releases the GIL around `editor_close`. Its destructor does the same, and only when it holds the GIL. Alongside this, the drawings path starts carrying a `failure` string, so that `get_drawings` can tell "no paths" apart from "could not read the page", the way render_page does.

Tests should open a document with a page over the budget and check two things: cleaning it and inserting an image on it both fail with the over-budget error, and pdfium never loads the page. A page imported into the editor from such a document should be refused the same way, which shows the verdicts are dropped after import. A cleaned page should stay editable afterwards. An out-of-range index should still give the load failure. For the rect, 2147483520 should be accepted and 2147483648 rejected with the exact message, and non-finite values should still give the finiteness message.